The font descriptor in the platform text API is called FontSpec, which suggests an exact font specification. It is really a preference: fontconfig picks the closest installed family. Rename it to FontChoice everywhere, including the tests, with no change in how text is laid out or drawn.

Today FontSpec holds a face, a bold flag and a point size. The comment on it already says that fontconfig only matches the closest installed font. OpenFont turns the struct into a cache key tuple and converts points to pixels at 96 dpi. LayoutText, DrawTextBox and TextWidth take it, and vDxImage_i::DrawTextBox passes it through. The name probably misleads readers into expecting an exact match. FontChoice says what the value is: what the caller asked for, not what they get. I'll also rename the spec parameters to choice so the bodies read consistently.

I could keep FontSpec as an alias. But then the project would have two names for one thing, so I'll rename it outright in the header, in the text implementation, in vDxImage_i's declaration and definition, and in the layout tests. Any other caller still needs a search before this builds. Nothing changes at runtime: the cache key, the pixel conversion and the wrapping all stay the same. So the existing wrapping and ellipsis tests, updated to the new name, are the check that behaviour is unchanged.